The X and Y columns of the point grid remember the text of every distinct coordinate that ever gets inserted. Each new row means a linear search through that pile, and every column fit measures every entry again. Adding many points therefore gets steadily slower and uses more memory, although only the smallest and largest values can decide how wide a column must be. The column widths should depend only on each axis's range of values, from the open picture or from the stored points. They should also not refit when a new point falls inside the range already known.

Right now `widest_` holds one QStringList per axis. `findWidestCoordinates` fills it in one of two ways. If a picture is open, it gets the picture's width and height text. Otherwise it scans each table's integer and null columns for a least and most value and appends both as text, so with several tables an axis collects one pair per table. `widenCoordinates` then appends any non-empty `searchText` for the new rows that the list does not already contain, and refits. The lists never shrink between full rebuilds, each `contains` is linear, and `columnLimitsInFont` measures every stored string. Bulk inserts with scattered coordinates therefore cost roughly quadratic time, and each refit gets more expensive.

Only the extremes matter for width, since the widest rendering is either the largest value or the most negative one. So I am replacing the lists with an optional least/most pair per axis, `Extent`, which is empty when there are no points and no picture. The table scan folds every non-null value into that axis's extent, which also merges the per-table pairs into one. With a picture I set the extent from 0 to the dimension, so "0" gets measured too. It is never wider than the dimension's text, so nothing changes there. I could keep the strings and prune them to two, but comparing numbers is cheaper and clearer than comparing text. Keeping integers also lets me skip a refit when a value already lies within the range, which a string list could not tell.

In `widenCoordinates` I parse `searchText` with `toInt`. Text that does not parse is skipped. Before, any non-empty text counted, so if the model can ever return formatted or non-integer text for those columns, that text would stop affecting the width. I believe these are plain integer strings, but `searchText` still needs a look. `wider` is set only when the extent actually grows, so `fitColumns` runs only then. `columnLimitsInFont` measures just the two numbers for columns 0 and 1 and leaves the title-based minimum alone when the extent is empty. The header needs `<optional>` and the new member with an updated comment.

A test should cover a few things. Inserting rows whose values lie inside the current range must not change the limits. A new minimum or maximum must widen the column, and a negative minimum must be counted by its minus sign. An empty base with no picture must give the title width only. Open the picture and check that its width and height set the columns. Also check that several tables combine into a single range per axis.